Today any file can read and write the raw fields of an OPC server and its groups: the connected flag, the server interface pointer, a group's server handle, its "on server" flag and its eight group interfaces. Tests and other code reach in directly, so nothing stops a caller from putting a group into a state the server never set up. I want the server and its groups to own their state. Outside code should only read it through accessors. The live server-side part of each should be kept apart from its settings. The build should fail if any of these fields becomes reachable from outside again.

Right now CreateGroupOnServer checks m_bConnected and m_pIOPCServer as plain members of COPCServer. It calls AddGroup on that pointer and then writes straight into the group: m_bOnServer, m_hServerGroup, and the eight interface pointers filled in by QueryGroupInterface. When the name is empty, it also writes the group's settings back from GetState. ReleaseGroupOnServer reads group.m_bOnServer and m_hServerGroup the same way, and RemoveGroup reads group->m_bOnServer. All of these are ordinary members, so tests and any other file can name them too. That is the real problem: the model has no boundary.

I don't want to give every field a public getter and setter. The server handle, the on-server flag and the interface pointers should only ever be set by the server while it creates or removes a group. A public setter for them would leave the door as open as it is now. So I'm splitting each object's live side into its own holder. The server gets a COPCConnection in m_connection, which holds m_bConnected, m_pIOPCServer and the other server interfaces. The group gets a COPCGroupConnection in m_connection, which holds m_bOnServer, m_hServerGroup and the group interfaces. Outside code gets read-only views such as Connection().IsOnServer(), ServerGroup(), GroupStateMgt() and so on. Settings like UpdateRate() and Name() get plain accessors and setters, because those really are user-editable. This file is the server's own implementation, so it keeps writing group.m_connection fields and group.m_sName directly. The header probably needs to declare COPCServer a friend of the group and of the connection classes for that to compile, so I'll check the declarations there.

Behaviour in this file must not move at all; only the path to each field changes. The branch where AddGroup succeeds but returns no object still calls RemoveGroup on the server with serverGroup and returns false without marking the group as on the server. The empty-name branch still overwrites the handle with the one GetState reports. ReleaseGroupOnServer still releases the interfaces and zeroes m_nItemCount before its early return. That return happens when the group is not on the server or the server pointer is gone, and in that case the on-server flag is left as it is. The group's ForgetServerGroup covers clearing the flag after the server goes away. I still need to check that the disconnect path calls it rather than writing the flag.

Everything that used to touch these members has to follow. That includes the group header, where the new accessors, RemoveItem, DestroyAcquiredItems and TakeCalcItems let callers change item lists without holding the vectors. It also includes the existing tests, which switch from group->m_bOnServer and the like to the accessor calls, and any GUI or acquisition code that read interfaces or counters directly. The last group will only surface as compile errors once the fields go private, which is exactly what I want.

For tests, the existing AddGroup test should keep asserting the same facts through the accessors. It should check that the group is on the server with a nonzero handle, that the update rate and time bias were taken over, that the group is not active, and that all eight interfaces are present. The revised-rate test should still see the server's minimum rate taken over.

The privacy itself needs a compile-time check rather than a runtime one. I'll use one concept per field that tries to name object.field from outside the model, with a static_assert that it fails, covering every field of COPCServer but m_context, and of COPCConnection, COPCGroup and COPCGroupConnection. A check like that could pass for the wrong reason, so I'll pair it with a positive concept showing that Name() is reachable on COPCGroup. That proves the mechanism does see public members, so the negative assertions mean something.